The clock-date formatter runs twice every second, once for each label the tick writes. It currently builds a substring for every pattern position and goes through printf-style formatting for each field, which is heavier than this path needs. Years are also not reliably written in full. A clock reading can fall outside the usual four-digit range, and a year with many digits can come out cut short. I want the same text as today for ordinary dates, with less work per call, and any out-of-range year always written in full.

FormatClockDate walks the pattern and takes `pattern.substr(i)` at every position, then checks `starts_with` for "yyyy", "mm", "dd", "hh" and "ss". It writes numbers through `std::snprintf` into an eight-byte buffer, using "%02d" for the two-digit fields and "%04d" for the year. A "mm" before any "hh" is the month, and after it is the minute. '/' becomes `separators.date`, ':' becomes `separators.time`, and every other character is copied as is. The cost is the issue, because the tick calls this every second. There is a second problem. A year with more digits than the buffer holds is silently cut by snprintf, so a date far outside the usual range is shown wrongly.

I will replace the substring test with a small check that compares characters at the current position. The four two-letter fields collapse into one branch keyed on the letter. The result must match today: "yyyy" is tested first, a shorter run of 'y' or a single 'm' is still copied literally, "mmm" still gives a field followed by a literal 'm', and `afterHour` still becomes true only once "hh" has been consumed. For numbers I will fill a fixed buffer from the right to the width requested. Any value below 0 or above 9999 falls back to `std::to_string`, so the year comes out in full. Reserving the string up front saves a reallocation or two. With snprintf gone, `<cstdio>` is no longer needed.

There is an edge case here. A negative year used to come out zero-padded with the sign, like "-005". It will now appear as "-5", written in full with no padding. A year from 0 to 9999 is still padded to four digits. Time fields always stay in range, so they never reach the fallback.

Tests should cover the following. An ordinary date through "yyyy/mm/dd hh:mm:ss" with custom separators gives the same text as before. A year of 12345 appears complete. A small year such as 5 gives "0005". A negative year is written in full with its sign. The month/minute split depends on where "hh" falls. Lone or odd runs of letters are copied literally.